The document store's location is set through a process-wide override, and the windows reach the store through a global shared instance. In tests this means each fixture has to set and later reset global state before building windows, and the store a window uses is not the one the test constructed. Windows and the app delegate should take the store they work with, and the store should take its directory directly. That keeps tests isolated and makes the wiring visible.

Right now the settings-window test sets a base directory on Persistence and builds a DocumentStore from only a QSettings pointer. Then it creates a MainWindow with no arguments and waits on DocumentStore::shared() to load. So the store the test owns in m_store and the store the window actually uses are probably two different objects that only agree because both read the same global directory override. I want the directory to be a constructor argument of DocumentStore. The store should be passed explicitly into MainWindow, AppDelegate and AppCommands. Then the global override and the shared singleton drop out of these call paths. I could keep the override and just pass the store, but then the directory would still be global and fixtures would still need matching reset calls in cleanup, as the editor test does today.

In this test that means building m_store with m_dir's "store" path plus the settings, constructing MainWindow with m_store.get(), and polling m_store->isLoaded() instead of the shared instance. The Persistence include is no longer needed. The other fixtures (menus, app delegate, editor) need the same treatment. The menus test also moves its delete confirmation into the window's construction options, and AppDelegate takes a window factory in place of the static setter. The check here should still confirm that viewMode chosen in the main window shows up in the settings window, now with a window bound to the test's own store.